Opening a long paged list is slower than it should be. Its first fill reads many more rows than are needed to size the columns and draw the first screen, and on a list's first showing every one of those rows comes from the file. The list should show sooner.

PagedStore fetches rows a page at a time, each page once, and a page is kPageRows = 256 rows. Drawing a list for the first time, or fitting its columns, therefore pulls a whole 256-row page, even though fitting uses only kFittedRows and the view shows a screenful at most. On a list's first showing the data is probably not yet cached, so each of those rows is a read from the file, and that cost is paid before anything appears. I could add a smaller first page or a separate fetch just for fitting. That would break the simple rule that page k covers rows k·kPageRows onward and is fetched once. Instead I keep one page size and shrink it to 64.

The limit is that a page must never be smaller than kFittedRows. Otherwise fitting the columns would need a second fetch, so I add a static_assert that ties the two constants together. Scrolling will now cost more, smaller fetches, which is fine. The existing paging test has to change: with 600 rows the last page starts at 576 and holds 24 rows, and the page at row 256 is now 64 rows long. The test should still check that rows stay put and that each page is fetched only once.